The Windows file test expects RemoveStaleTemporaryFiles to delete a leftover temp file that was written moments earlier. Once cleanup spares recent temp files, which may belong to a writer still at work, the test breaks. It needs a temp file that is genuinely old.

StampsAndStaleTemporaryFiles writes "partial" to path_ plus ".0123456789abcdef.tmp" and right away expects RemoveStaleTemporaryFiles(path_) to return 1, with EntryCount() then 1. That only holds if the cleanup removes every matching temp file whatever its age. A temp file that is only seconds old may belong to a writer that is still running, so cleanup probably needs an age cutoff. If it gets one, this file is too fresh to count as stale and the count comes back 0. I have not checked the exact cutoff, so that still needs a look in the cleanup code.

I would keep the file name and instead push its last write time back two hours with std::filesystem::last_write_time through PathOf. That should be well past any reasonable limit and leaves the test relative to the real clock. The name's hex part does not say which writer left it, so only age decides. The test should pin down that the old anonymous file is removed and only the main file remains. A follow-up case could check that a fresh temp file survives.